The side panel can show a stale engine line after a takeback, a load or a book move, or show no final result while the engine's worker is still searching. The panel should show a line only when it belongs to the current position, and the game's end as soon as the final move appears. The tests that read the line have to keep working with this.

The panel's status reader now follows the game controller's own verdict. For checkmate, a draw or a resignation it shows the result. Otherwise it shows the opening name and, only while the controller's `lineValid` is set, the principal variation. The test fixture's `SetUp` clears `lineValid`. In these tests, `analyse()` and `ExpectedLineEndsAtTheScreensEdge` run `rootSearch` directly and then read the line through `principalVariationText`. In the real program the controller probably sets `lineValid` once the engine's line is for the position on the board. These tests never go through that path, so any test that then reads the panel status would get an empty line.

I don't want to pull the controller's engine flow into these unit tests. So right after each direct search's line is read I set `lineValid` on the controller myself, with a comment saying the line belongs to this position. It has to be the same controller, reached through `gameController()` in the helper and `game()` in the fixture. Setting it just after the line is read keeps the tests the same as before, while other tests still see no line after a fresh set-up. A test should pin down that the panel shows the searched line only once `lineValid` is set.